Block and error-block limits are capped at 32 bits. A run that needs more than about two billion blocks per point cannot be asked for, even though a point's counts are already 64-bit. Long runs should accept such limits, given as command-line options, while the experiment file keeps its 32-bit counts. Every check on a finished point must judge it against the full limit.

Departure checks a reported point against its limits. Today it clamps parameters.maxBlocks and parameters.maxErrorBlocks at zero into std::int32_t locals. It then compares point.blocks and point.errorBlocks against them: a point may not exceed either limit, and a complete point must have reached one of the two. SimulationParameters is now widening maxBlocks and maxErrorBlocks to std::int64_t, so that options can give counts beyond 32 bits. The locals here would then narrow the limit, and a point stopped at a 5-billion-block limit would be reported as not having ended by it.

I will make the locals std::int64_t. I will write std::max<std::int64_t>(…, 0) instead of relying on deduction, because the bare literal 0 is an int and would not deduce against an int64 argument. The existing rule that limits of 0 or less count as 0 stays the same. The engine interfaces (BoundBlocks, RunBlocks) and StopRules are widening alongside this.

A test should report a complete point at a limit above INT32_MAX and expect no departure. A point one block beyond that limit should still be flagged.